The module emulator only speaks when it answers a command or sends its start-up report. Real modules can also send reports unprompted, for example an automatic RSSI output (30 vv) at a fixed period. Without that, the connect path cannot be tested against a busy line. The simulator should offer a `--reports HEX:MS[:AFTER]` option that makes the awake module send such a report periodically.

Today the emulator's output comes only from the ordered `m_scheduled` queue, filled by replies and the start-up report. `advance` sends these onto the line and logs each one, and `nextOutputAt` looks only at the line and that queue. I want a periodic stream with three settings in `EmulatorConfig`: the bytes, a period, and a start offset from power-up. The stream should run only while the module is powered, awake and configured. Its first send comes one period after the later of the end of the boot and the start offset. `lineOpened` sets that time.

I fill in the stream lazily in `advance`. Every period that has come due is put into `m_scheduled` in time order, so replies and stream reports share the line. If the line is backed up by more than one period, I drop that report so the backlog does not grow without limit. Stream reports get a `logged` flag that is false, because otherwise they would drown the log. `nextOutputAt` must also consider the next stream time. Tests should cover option parsing, including rejected forms. They should check that the start-up report comes first, followed by exactly the expected repeats.